The app remembers most output-format choices between sessions, such as the sticky column, row header, links and language. It does not remember whether interactive output was chosen, so users must re-enable it after every restart. That option should persist like the others.

Right now readRememberedState pulls each format toggle out of QSettings under a "format/..." key using the flag helper. writeRememberedState stores the same keys and then calls sync. Whatever flag was added for interactive output was never wired into either function, so it falls back to its default on every launch. The fix is to mirror the existing pattern exactly: read "format/interactive" through flag right after links, and write it with setValue in the matching spot. I could add a generic table of key/member pairs, but with this few fields the repetitive style is clearer and keeps the change small.

If the key is missing, such as in a settings file written by an earlier build, flag probably returns false. I still need to confirm that false matches the struct's default for interactive. A round-trip test should write a state with interactive set to true, read it back, and check that it is still true. It should also check that a settings store without the key reads back as false.